The MIDI-out menu tests cover one behaviour in two places. One test restores the saved device or falls back to the mapper. A separate test checks that the mapper comes first and that the menu's ids leave room for nine devices. Both start the menu against the same fake devices, and the split adds length without adding meaning. The goal is a single test covering both, with unchanged checks, so the suite reads as one story per menu, matching the other menu and hot-key tests.

Today `StartOpensTheSavedDeviceByItsNameOrStaysOnTheMapperKeepingTheName` checks three things. A saved "Synth B" opens device 2 and is checked, and a missing or failing name yields `midiOutFallbackText` while the name stays saved. `ListsTheMapperFirstAndNoMoreDevicesThanItsIdsHaveRoomFor` then separately fills `devices.names` with twelve "Synth" entries, starts the menu, and checks three more things: the labels are the mapper followed by the first nine names, `IDM_MIDI_OUT_LAST` is handled, and the id after it is not. I am folding the second body onto the end of the first and renaming the test to say that it also lists the mapper first. The explanatory comment turns into a one-line comment inside the test. The two `handles` expectations become one `EXPECT_TRUE` joined with `&&`, in the same style the sibling files now use.

The edge I need to watch is state carried over from the loop over missing and failing names. The appended part reassigns `devices.names` outright and calls `menu.start()` again. Its `devices.labels` comparison still works if the fake's labels are rebuilt on each start. I should check that in the fake rather than assume it, or the label comparison could pick up leftovers. The checks themselves stay as they were: the cap of nine devices after the mapper, and that `IDM_MIDI_OUT_LAST + 1` is not claimed. Nothing outside the tests needs to change.